The running Windows version is spread across eight separate globals: five flags, the OPENFILENAME size and the two view command ids. Each one is copied by hand from a value the version rules already compute as a whole. I want this replaced by a single value, so adding a version rule no longer means adding a global, an initializer and a copy line, and so the copies cannot drift apart.

Right now this header declares IsNTPlatform, IsWindowsMe, IsWindows2000OrLater, IsXPOrLater, IsVistaFamily, OpenFileNameSize, AlignToGridCommand and AutoArrangeCommand as separate externs. DetectWindowsVersion calls SystemVersionFlags(), which already returns a TVersionFlags carrying every one of these fields, and then copies them out one at a time. The definitions also carry their own defaults (76, 0x7052, 0x7051). Those defaults can disagree with whatever the struct's defaults are, and every new field needs three more edits. I'll declare a single extern TVersionFlags RunningWindows and include VersionRules.h so the type is known. DetectWindowsVersion then becomes one assignment.

The default values before detection now come from TVersionFlags itself. I still need to check that the struct defaults match the values the old globals were initialized to, since the tests read the flags directly. Every user has to move to RunningWindows.Field: the splash width, the data folder, the file dialogs, the restore commands, the trace removal, the late-bound function lookup and the tests. The splash test assigns fields on RunningWindows, so the value has to stay writable. Tests should confirm that the splash widths (290, 270 and 260) and the command ids sent to the desktop are unchanged.